Fitting a large photo or logo to a maximum size today returns the image only once the whole of it is decoded and resampled. A caller that watermarks and encodes the result cannot start until then, and it must hold the full fitted image. We want that caller to learn the fitted size and the orientation right after the header is read. It should then receive the fitted rows band by band as each band becomes final, so it can process them while decoding continues.

Today decode_fitted does everything in one call. It opens a row reader, computes fit_size against max, calls reduce_to when the target differs, then either reads the image whole or runs stream_fitted, which feeds a Resampler from a second thread, and finally attaches the reader's orientation. Nothing comes out between the header and the finished image. I want to split this into an open step and a decode step. The open step reads the header, picks the scale and exposes size() and orientation(). The decode step accepts an optional RowsFinished callback, declared next to Resampler. Resampler already produces output rows band by band, so I will pass the callback into it and have it run after each band. That is cheaper than adding a second pass over the finished image. The type holds a unique_ptr to the incomplete RowReader, so the move operations and destructor have to be defined out of line.

Edge cases: when no fit is needed, read_whole runs, and it must report all rows in a single call, from 0 to the height. When the source has zero height it still reports that empty range. decode is meant to be called only once. decode_fitted becomes open followed by decode, so its results should stay the same. Tests should check that the bands cover [0, height) in order without gaps, both for a fitted image and an unfitted one. They should also check that edits the callback makes to rows show up in the returned image, and that size() matches the final dimensions.